The fixtures have no stream in which two separate encodes are joined by a discontinuity. Add them, so a test can prove the downloader merges such a playlist, in MPEG-TS and in fMP4, into one file as long as both parts together.

This file's header comment lists the fixture folders built for the test tree. Those are clear/, mixed/, fmp4/, fmp4aes/ and the big playlist that BigRoot() makes only when asked. Every playlist there comes from one source encode, so none has timestamps that start over partway through. A playlist joined with #EXT-X-DISCONTINUITY is the case I want to cover. I need a second, different picture. I am using testsrc, 4 s, 320x180, segmented into four pieces, and then two playlists. joined/ reuses ../clear/seg0-5.ts, adds the discontinuity tag, then ../second/seg0-3.ts. joined-fmp4/ joins fmp4/ with a second-fmp4/ folder and gives each part its own map. I reference the existing segments through relative paths rather than copying them. That keeps the shared folders small, and it still holds the rule that tests never change shared fixtures.

The fixture code also has to create second.mp4, second/ and second-fmp4/. The header should name all three, and the second-fmp4/ entry still needs adding. The new data-driven test runs both directories. It checks that the output has audio and that its duration is within 1.0 of the source plus second.mp4. It also checks that the video frame MD5 equals the source's followed by second's, so frame order and completeness are pinned down.